The control-character test in TextCutTest does not build in every configuration. Its list of sample strings mixes plain QString literals with a concatenated one that contains an embedded NUL. The test should compile everywhere and keep checking that a NUL between two letters counts as a control character.

The loop walks a braced list through `const QString &text`. Every element is a `_s` QString literal except the last. That one is built with `+` from `u"a"_s`, `QChar(0)` and `u"b"_s`. When string concatenation produces a lazy QStringBuilder expression instead of a QString, the elements of the braced list no longer share one type. Deducing the initializer_list then fails, so the test does not compile. The fix is to make that element a real QString by wrapping the concatenation in `QString(...)`. Every entry is then the same type, and the list deduces cleanly.

I could instead spell out `std::initializer_list<QString>` or switch to a QStringList. Wrapping only the odd element is the smallest change, and it leaves the loop as it reads today. The NUL must survive: the string is built from length-aware pieces rather than a C string, so it is not cut at the zero and still contains three characters. The assertion stays the same. `Text::hasControl` must report true for that string, alongside the tab, CR, LF, U+0001, U+007F and U+0085 cases.